Saving settings to an ini file can silently corrupt it when the disk fills up. If the settings are small, the write only really happens when the file is closed. A failure at that moment goes unnoticed, and the cut file replaces the good one with no error raised. Saving must raise "Unable to write to <path>" whenever the disk runs out of room, whatever the size of the settings. The old file must stay as it was, and no temporary file may be left behind. The existing full-disk test only covers a large file.

TIniFile::UpdateFile opens a QSaveFile with plain WriteOnly, writes the UTF-8 text and calls commit, and throws EFileError if any step fails. For a large value, the writes overflow the device buffer and hit the disk early, so a size limit makes write fail and we raise. A small file never leaves the buffer until commit flushes it. QSaveFile apparently misses that flush failing and renames the truncated file over the original. That is the behaviour the credits code is also being moved away from, where the notes call out exactly this close-time miss.

The smallest fix here is to open the QSaveFile with QIODevice::Unbuffered as well. Then write goes straight to the file descriptor and reports the failure itself, the byte-count check catches it, and commit is never reached. This probably lets QSaveFile discard the temporary. I prefer this to swapping in the transfers' part file as Credits does. An ini file is small and written in one call, the existing QSaveFile error path and message stay unchanged, and a flag is easier to review than a new dependency. I'll put a comment next to the flag saying why it must stay, so nobody removes it as pointless.

The test should pin down both sizes. I'll turn the existing one into a table: a 64 KiB value under a 4096-byte limit, and a 20-character value under a 16-byte limit, so that even the value alone overflows. Each case uses SCOPED_TRACE. Each case checks four things: the exception is raised, the message is "Unable to write to " plus the path, the old contents are still "[S]\nK=old\n", and the only file in the folder is s.ini. Each iteration rewrites the old file first, so the cases stay independent.